Every list exporter (HTML, CSV, XML, TXT and the workbook writer) builds its row cursor by first unpacking the database, columns and name lookups from the list source and passing each one on separately. The exporters should hand over the source as a whole, so this setup stops being repeated and cannot drift between formats.

Today ExportHTM, like its siblings, builds a ListSource and then binds local references `db` and `names` only to pass them into ListCursor along with `columns`. The cursor's constructor takes a Database, the ExportRequest, ExportColumns and NameLookups. It prepares its SELECT from the database and keeps references to the columns and names. All of these come from the same ListSource anyway, so every caller repeats the same unpacking, and nothing keeps a caller from mixing parts from different sources. I'll make the constructor take the ListSource and the request, and pull `db`, `columns` and `names` from the source inside it. The cursor header then includes the list source header in place of the columns and names headers.

In ExportHTM the `db` and `names` locals go away. `columns` stays because the heading loop still uses it. The other exporters change the same way. XML still needs the database for its COUNT query and will read it from `source.db` directly. The cursor holds references into the source, so the source has to outlive it, just as it must now. TXT builds two cursors over one source, which still works because each prepares its own statement. Output should not change. The existing export tests that compare the produced files should pass unchanged.